Fetching an object from S3 currently counts as whole as soon as the byte count matches the announced size. A body that arrives with the right length but different content is accepted and renamed over the local file. When an object was stored with a SHA-256 in its metadata, the fetch should verify the received bytes against it. On a mismatch it should fail with a clear German message and leave the local file as it was. Objects stored by other tools carry no hash, and those must still fetch normally.

Right now S3Destination::get records sink.pos() before the call, streams the GET body straight into the caller's sink, and derives result.bytes from the position difference. The only check is the comparison against the expected size, and that passes any body of the right length. To check content I need a digest of exactly the bytes that came over the wire. Reading the sink back afterwards is not an option, because it is a generic QIODevice and may not be readable or seekable. So I wrap the sink in a small hashing device, S3HashingSink, that forwards writes and hashes them as they pass. I hand that wrapper to call.sink and take the byte count from its own pos(), which also stops me depending on the caller's starting position.

After the size check, I read the x-amz-meta-sha256 header from the answer and lowercase it, since other tools may write the hex in uppercase. If it is present and differs from the computed hex, I set an error naming the object and both hashes, and return before fetched is set. An empty header means another tool stored the object, so that case passes. The comment on fetch in the header should say what "whole" now means. The test should put objects through awscli with the correct hash, with no hash, and with a wrong one. It should check that the local file is replaced only in the first two cases and that the error mentions SHA-256.